When a factor of the translation terms leaves the double range, the translation always switches to the scaled sum, even when the plain result is finite and practically equal to it. This changes the plain bits for nothing. The plain result should be kept wherever it agrees with the scaled one.

Today `translation` returns the result of `in_range_translation` at once when it succeeded and no factor went outside. In every other case it takes `scaled_sum` whenever that is finite, and falls back to `r` only otherwise. So a plain sum that is finite and accurate is still replaced, and its rounding differs from what the in-range path gives just beside the boundary. The harmonic, small-d and sine-power code are moving to "plain unless it disagrees with scaled" (numerics::agrees), and this function should behave the same way.

I'll keep `r` when the scaled sum is missing or non-finite, or when `r` is finite and the difference `*scaled - *r` is negligible against `*r`. Otherwise I return the scaled sum. A refused or non-finite `r` still yields a finite scaled sum. I still need to check that `negligible` uses a bound consistent with agrees. Tests should cover three cases. In the first, a factor is outside but the plain sum is finite and close, and the returned bits should equal the plain sum. In the second, the plain sum is badly off and the scaled sum should be returned. In the third, the plain evaluation is refused and a finite scaled sum should be returned.